Two copies of the program can be started on the same data folder. Each then overwrites the other's drawings and records without any warning. A second start should refuse with one box that names the folder, and it should stop before writing anything.

Startup has three smaller problems as well. When the main window is not maximised, it can open partly off the screen. Files the start cannot read are reported one box at a time. The project browser lists drawings before the working year and collection are known, so it can show the wrong set.

Today StartUp checks the data root with EnsureDataRoot and goes straight on. It installs the saved library language, shows the splash and builds the main window, and nothing stops a second running program from doing the same on the same root. I want to take the root for this program alone right after EnsureDataRoot succeeds. That is before the language install, the splash or anything else can touch the folder.

I use a folder lock through LockDataRoot, which lives beside EnsureDataRoot in the data-root code. When another program holds the lock, it shows the box naming the folder and returns null, and StartUp then calls platform::Abort just as it does when the root fails. The lock is moved into a dataRootLock_ member of the window, so it lasts until the window is destroyed. A local in StartUp would release it when StartUp returns, which is too early. Only the HeldElsewhere state stops the program. A file system with no locks to give runs the program as if it were alone, because refusing there would lock people out for no real conflict.

FillProjectBrowser currently calls ListProjectsByCategory and BuildProjectThumbnails while it fills the browser. That happens before SelectStartCollection has chosen the year and collection, so the listing is built against state that is not settled yet. I drop those two calls there and keep the clearing and ListFolderJpegs. SelectStartCollection then calls ListBox3Click as before. If ListBox3->currentRow() is below 1, it calls ReloadProjectBrowser and ShowBrowserTabCaptions(false), so the browser lists the working year's folder. Row 0 falls under that test too, so the first row probably stands for "no collection"; I still need to confirm that. I also need to check that ListBox3Click really lists the drawings of a selected collection, so the browser is not left empty.

For the window, ApplySavedLanguage reads the settings and then maximises. Some window managers do not maximise, and the user can leave the maximised state, so I fit the window to the screen with platform::keepWindowOnScreen before adding the maximised flag. The same helper also goes into showModal, the splash and the flipreel window. For the unread files, I open a batch at the top of RunConstruction so the records, bank and collection folders that fail to read are reported in one box. That box probably appears when the batch goes out of scope, once the window is made.

Tests should pin down several things. With the lock already held, a start shows one box whose text names the root with native separators, aborts, and leaves the root unchanged. With no lock support, the start goes on. The lock is released when the window is destroyed. After start, the browser shows the selected collection's drawings, or the working year's drawings when no collection is selected. A non-maximised main window fits inside the available screen geometry.